The ratio field (1억당 비율) only takes plain integers. "2,750" cannot be typed or pasted, and blanks around the number are rejected too. A ratio of 0 or below gets the same "enter the ratio first" message as an empty field, and no refusal says which range is allowed. When a ledger's ratio is refused on load, the complaint pops up partway through the load, apart from anything else the load had to leave out. The window can also be shrunk until form controls are cut off and no table row is visible, and Tab does not follow the form's visual order.

Right now the field has a QIntValidator, and setRatioFromField reads it with toInt(). Any comma or surrounding blank is blocked while typing, and a pasted "2,750" never gets in. Once the text reaches ratioRefusal, it is only an int32_t. An empty field, garbage, "0" and "-5" all become a value below 1 and get "1억당 비율을 먼저 입력해주세요." The player is never told the field expects 1 to 50,000,000. Price cells already read numbers the forgiving way, so the ratio field should read them the same way instead of having its own stricter rule.

So I'll relax the validator so it only keeps out what can never be a number: letters, decimal points, a blank inside the digits, full-width digits. Blanks around, an optional sign, and digits with commas anywhere get through. Judging the text then moves to the set command, which parses it with the same ItemRules reader the cells use. ratioRefusal takes that reader's typed result, not a bare int. Nothing still gets the old "enter it first" message. Not-a-number and below-range get their own sentences, each followed by the range text built from ProfitMath::largestUsableRate. Above range keeps the existing "50,000,000원 이하" message. Input beyond 64 bits has to be refused cleanly too, not wrapped around. After the number is taken, it is known to be between 1 and the largest usable ratio, so narrowing it to int32_t is fine. I could have written a wider QIntValidator or a QIntValidator subclass that strips commas, but that would give a second parser that drifts from the cell one and still couldn't tell "-" from "0".

Loading is the next problem. ratioRefusal is also used by replaceLedger on the file's ratio, and a file saved before any ratio was set holds 0. I'll map a file rate below 1 to "nothing given" so it gets the enter-first wording, not a below-zero complaint about a number the player never typed. In replaceLedger, a ratio already in force is still reset only when the file's ratio is accepted. The field gets the file's value only when no ratio is in force. The set command runs only if the file's ratio is accepted, so a refused one raises no error partway through the load. After endLoad, one combined note is built from the contents, the settings now in force (isRatioSet and the store's rate, fee and discount) and the ratio refusal. That note is shown only if it is not empty. The file itself stays untouched, and any setting that was replaced stays unsaved.

The window needs a floor. The form's controls sit at fixed positions, some of them grown to fit the fonts. I'll set the central widget's minimum size from the form's childrenRect: the controls' right edge plus the left margin repeated on the right. For height, I take the controls' bottom or the table layout's top margin, whichever is larger, and add the table frame, the header, one default row and a horizontal scroll bar, because a narrow window will show one. The menu and status bars add their own height on top of that. This has to run in init after the table and totals bar exist.

Tab order should follow the form as it reads: the ratio field, its set and reset buttons, the two fee radios, the add, delete and third button, the discount spin box, and then the table. I'll chain QWidget::setTabOrder across that list.

The tests should pin these down. For the set command: blanks only, zero and negative with their distinct messages, a lone sign, a lone comma, a value beyond 64 bits, and "2,750" and " 2750 " both accepted with the same summary. The validator tests should replace the int32 range checks with accept and reject cases. A window resized to 1×1 must settle at its minimum with every form control whole and at least one row's height of viewport. Tab order gets its own test.